layout2vrml has no way to show its usage or version. Today "-h", "--help" or "--version" is treated as an ordinary word, and the run then fails or tries to convert something. These words should print the usage or the version on standard output and exit successfully, whatever else is on the line.

Right now parseCommandLine walks the words and hands each word and the one after it to applyOption. It fills only paths and switches. A help word is not an option, so it is skipped. The run then goes on, and without -in it is refused as having no input. RunOptions can only describe a conversion. I will give it a request field whose default is convert, with showUsage and showVersion as the other cases. The scan returns as soon as it meets one of those words where an option could stand, meaning not as the program name and not as the value word an option just took. So "-showlabel --help" keeps its old meaning.

I will not throw to signal help, because that would mix it up with Failure, which is for refusals and exits with status 1. The caller, runConverter, has to branch on the request and hand the text back to main to print. The fuzz model needs the same rule, with the first help or version word deciding. Tests should check:
- "-h", "--help" and "-in x --help" print usage with status 0 and an empty error stream;
- "--version" prints the version;
- no file gets written;
- "-showlabel --help" is still refused as having no input.